The edit dialog exposes its row index and its OK/Cancel handlers as public members. Any outside code can retarget the dialog or trigger its commit or close behaviour. Callers should only be able to open the dialog and reach its text fields, so the dialog keeps control of its own editing state.

Right now the class has a public block with the text1() and text2() accessors. That same public block also holds the QPersistentModelIndex LI and the two slot-like handlers, Command1_Click and Command2_Click. The comments describe them as dialog-internal: LI follows the row under edit, "确定" trims and writes back, and "取消" closes. Leaving them public invites outside code to reassign LI or call the handlers directly, which bypasses the dialog's flow. I'll move both handlers and LI into the private section next to m_ui, m_list and m_placed. The showEvent override stays protected. The handlers are probably wired with connect inside the class, and private members can still be connected from there.

What has to change elsewhere: any caller that sets LI directly before showing the dialog will stop compiling. Such callers still need a look, and they need another way to pass the row, probably through the constructor or a setter that already exists. A compile check is the main guard. A behavioural test should confirm that OK still writes trimmed text into the row and Cancel leaves it unchanged.